When a score has a title block but no main title, the MusicXML export still writes an empty work element with a blank work-title, and an empty centered title credit. Empty titles should be left out of the output entirely so that importers do not see or display a blank title.

Right now the header writer checks only that Score.TitleBlock exists before it emits the work element with a work-title decoded from MainTitle. Likewise, the credit writer always calls WriteCredit("title", …), centered between the left and right margins at the top. A title block is often there just to carry other lines, such as the entries reached through LinePlaces, so MainTitle can be an empty string. That gives an empty work-title and an empty title credit. The fix is to check MainTitle.empty() in both places. I am not putting the check inside WriteCredit, because the other credits would then change behavior too. I am also not dropping the whole title block, because its other lines still need to be written.

Tests should cover a title block with an empty MainTitle plus some other text. The output should have no work element and no title credit, while the other credits are still present. A non-empty title should still produce both as it does today. Whether whitespace-only titles count as empty probably needs a decision, since empty() does not treat them that way.